When the drive answers the model-name read with something that copies nothing into the name, we still wipe the stored name from the answer's length onward. With a name of "LQ340", an answer with status byte 2 and two data bytes leaves "LQ", and an empty answer leaves nothing. The connect then stops without reporting anything. The stored name should change only when an answer actually delivers name bytes. It should stay as it was for any answer that delivers none.

Today ModelNameRead wraps IdentifyDone in a callback. Whenever the status it receives equals Answered and the length is below ModelNameCapacity, it zeroes the mirror's ModelName field from that length to the end. But DriveLink::HandleAnswer copies into rec.Data only when code and the status byte are both 0, the command is a read or trace, n is greater than 0 and Data is set. The callback sees only the code, data and length, never the status byte, so it cannot tell whether a copy happened. The cases where it clears without a copy are a nonzero status byte with data bytes, and an empty answer. An empty answer clears the whole field.

I could pass more information to the callback. The cleaner fix is to clear exactly where the copy happens. I will add a TextTarget flag to CommandRecord. Inside the copy branch, the link zeroes from the copied count up to room, the same bound the copy is cut to. Then clearing cannot happen without a copy, and an over-long answer is still capped. probe_[2] gets TextTarget set, and ModelNameRead becomes the plain IdentifyDone slot. The test fixture's Answer helper needs a status parameter so it can inject answers with a nonzero status byte. The test should loop over several answers that copy nothing: status byte 1 with code 0, status byte 2 with two bytes, status byte 7 with no data, and an empty answer. For each it should check that "LQ340" survives and that the link ends idle. The existing ModelNameAnswers test should still cover the case where a shorter name clears the older name's tail.